When the program restarts itself (the running copy launches a new instance with "ZirokReInit" and then exits), the new instance often finds the working directory still locked by the copy that started it. It then refuses to run with a "busy" warning. A restarted instance should instead wait briefly for its parent to let go. A normal second copy should still be turned away at once.

Today LockWorkDir calls tryLock(0) on the QLockFile with stale lock time 0, so it either gets the lock immediately or reports who holds it. That is right for a genuine second copy. It is wrong for a restart, because the parent copy still holds poverka.lock for a moment while it shuts down. I'll give LockWorkDir a waitMs parameter that defaults to 0 and pass it to tryLock. main will pass 15000 only when the first argument is "ZirokReInit", so every other caller keeps the immediate answer. I prefer a bounded wait to retry loops or to releasing the lock early in the parent. If the parent never ends, the restarted copy still fails with the usual busy text.

In the test, the old final step, which reset the first lock and then locked again, proved nothing about waiting. The test should instead release the first lock from another thread after a short delay while LockWorkDir waits up to 10000 ms. It should then assert that the lock is obtained and join the thread before checking.